Each final-battle map defines its own copy of the object pattern player: the descriptor that loops an object's character-byte pattern where it stands. It should be defined once in the shared final-map kit, so the maps share one definition and cannot drift apart.

In this map's object table, kind 83 gets its handler from a local descriptor, kPatternPlay, which starts with EventAnmStart::kCharaLoop and is wrapped through EventAnmHandlerOf. The other final maps probably repeat the same lines. The shared final-map header already holds common pieces such as FinalTwoPartObject and FinalEventTable. So I am adding kFinalPatternPlay and FinalPatternPlayer there, which means that header now needs the event_anm_handlers include.

I expose both the descriptor and the handler, because some maps run the descriptor at the end of their own handlers instead of using it as a plain table entry. Here I drop the local descriptor, put FinalPatternPlayer into kAnm, and rewrite the comment to cover all four kinds: 80 and 81 move one depth step further forward, 82 moves two. Behaviour should not change. A check should confirm that kind 83 still resolves to the kCharaLoop handler. The other final maps still need a look for their own copies.